When a card's configuration is put through the settings form unchanged, the record the form writes back can still differ from what the card holds. The card's user-limitation bits are one example. The run then reports a vague "(record)" change even though no visible field differs. A record whose fields are all the same should count as no change and keep the card's own bits.

Today PutFields copies the edited fields into changed and assigns it straight to run.configuration. For userLimitation, the form writes one bit of each class's pair where the card may hold either bit. So a card whose own bits differ from the form's choice comes back with a different record even when the access it grants is the same. FieldsChanged then finds no field differing. It falls back to pushing a "(record)" / "(as read)" / "(as the form writes it)" entry whenever run.changes is empty and the configurations are unequal, so an untouched card looks changed and would probably be rewritten.

I fix this at both ends. In PutFields, if AllowAnyOf gives the same answer for the new and old userLimitation, I keep the card's own value. In FieldsChanged, I note how many changes existed before the field comparison, because the users code pushes its own entries into run.changes. If the comparison adds none, I restore before.configuration rather than reporting a vague change. A test should pin down three cases. A card holding the "other" bit of a pair reports no change and keeps its bits. A real access change is still reported and written. Earlier entries in run.changes do not mask an otherwise unchanged configuration.